When a page setup keeps systems whole and the score's first system is taller than a page even at the smallest scale the layout will shrink to, the titles end up alone on page one. The system is then cut into pieces starting on page two anyway. That wastes a page and looks broken. The wanted behaviour: once no further shrinking is possible, the first piece of such a system starts right under the titles. While shrinking is still possible, the system keeps going to an empty page.

Today, after placing the titles, the paginator estimates the first system's height with EstimeHauteur. If yCourant plus that height reaches BasPageCourante() and the page can take it, it calls NouvellePage. That is right while the scale search in RecalculeMiseEnPage can still shrink: FacteurSystemesCoupes measures the needed shrink against an empty page's height, so the system must sit on one. But the search stops at a floor of 0.3, and at that floor a system taller than an empty page gets cut into per-page pieces wherever it starts. Breaking after the titles then only strands them. So I skip the page break only when all three of these hold. First, garderSystemesEntiers is set. Second, the scale is not above the floor. Third, h is at least the empty page's usable height, meaning BasPageCourante() minus rectPage.top. I compute that comparison in int64_t to avoid overflow. The test is written as !(echelle > floor), which mirrors the search's own test, so a NaN scale counts as at the floor.

For that, the floor has to be shared. I move it out of the anonymous namespace into the header as kEchelleMinimaleSystemesEntiers and use it in the scale loop. A test should lay out two staves of base height 500 under a title with whole systems kept. It should run at the floor scale and at 1.0. At the floor, page one should hold the title with a system starting below its bottom. At 1.0, page one should have no system. In both cases, every later page should carry a system.